When the window runs beside a `quorvane-cli watch` process and attaches to it, two things go wrong. First, the window treats the settings file as its own: it does not pick up changes written there while it runs, and when it saves it can write its whole stale copy over the watcher's and other programs' edits. Second, if the watcher stops while the window stays open, the window is left attached to nothing, and address changes go unforwarded. The window should follow the file, save only what the user edited, and take over forwarding when the watcher goes away.

Today `InitInstance` decides once, at start-up, what the window is. If a `WatcherClient` exists, the control pane attaches to it and shows what the watcher forwards. If not, the window does its own watching and offers its `WatcherService` on the session bus. After that nothing changes. When the attached watcher's `Gone` signal fires, nothing in the application reacts. The session manager's `commitDataRequest` handler also calls `SaveSettings` with the pane's full settings whether or not the pane is attached, so an attached window can overwrite the settings the watcher owns.

For the lost watcher, I want the window to become the watcher itself. Acting on `Gone` right away fails: the watcher leaves the bus first and lets go of its single-instance lock only as its process ends, so the lock can still be held at that moment. I'll connect `Gone` to a `TakeOver` that tries `m_instance->TakeFreedLock()`. If it gets the lock, it calls `Detach(true)` on the pane and then offers the service, moving the existing offering code into an `OfferWatcher` helper so that start-up and take-over share it. If not, it tries again after `kTakeOverPauseMs` (200 ms), up to `kTakeOverTries` (25) attempts. When the attempts run out, it calls `Detach(false)` so the pane at least stops claiming to be attached. Every attempt first checks `m_frame->IsShutDown()`, so a queued timer does nothing once the window is closing. The timers are parented to the frame, so they die with it.

For settings, an attached window should write only the user's own edits. In `commitDataRequest` I'll branch on `pane->IsAttached()`: when attached, flush the pane's `Saver()`; otherwise keep the full `SaveSettings`. The normal exit path and the re-reading of the file when the watcher writes it probably live in the pane and saver code, which I still need to check against what the test expects. That test expectation is that a window closed through `ExitProgram` and `ExitInstance` leaves the file as it found it.

I also need to check what `Detach(true)` does, what `Detach(false)` does, and how each is worded in the output box and status line. After a successful take-over, the test looks for a status line starting "Watching here since" and output containing "this window watches and forwards". Those texts must match whatever the pane prints.

The end-to-end test should pin all of this down in one sequence. Before an address change, it writes `Settings/CheckTime` = 7 from outside. Once the watcher has forwarded the change, the attached pane's `Settings().CheckTime` must read 7. Before the window closes, the test writes 9, and after the window's shutdown the file must still say 9. The watcher must then still forward the next address by itself, with no empty off-line notice. Next the test starts a fresh window, confirms it is attached, and terminates the watcher. The watcher must exit with code 0 and send exactly one off-line notice. The window must then report it is watching here and no longer be attached. A further address change to 10.77.0.7 must reach the host exactly once, which proves the window really forwards on its own. The test then shuts that window down cleanly before killing the private bus.

The wait limits in the test have to allow for the retry loop. Twenty-five tries at 200 ms is about five seconds, and the status-line wait is 10000 ms, which leaves room.